The decoder sources and their tests don't match the project's current formatting settings. Running the formatter over them rewraps long expressions, reflows case labels and realigns trailing comments, so every unrelated edit drags formatting noise into review. The wanted outcome is that the plane decoder, the stream reader, their tests and the file header with the buffered-file struct come out exactly as the formatter now produces them, with no change in behaviour. After that, the formatter should be a no-op on these files, and later reviews should show only real edits.

Right now these files are wrapped for a narrower line width than the formatter now uses. In the plane decoder, `ByteMarked` spans three lines. The `zero` size expression in `SetUpStreams`, the `draws` condition in `HalfRes` and the `plane` lambda's parameter list in `VornDecodeVideo` are each broken early. The short case labels in `DecodeBlock` and `HalfRes` sit on their own line above their bodies, for example `BlockKeep` returning `KeepRun(remaining)` and `BlockSolid` calling `Fill` then `break`. The same pattern shows up in `VornStreamValuesPerRow`, the `ReadSegment` lambdas, the geometry test table and the long `EXPECT_EQ` lines in the stream tests.

The cause is just the style settings: a wider column limit and short case labels kept on one line. I want every file the formatter touches brought into line in one pass. Fixing only the lines I happen to edit would leave the rest of the code drifting against the config.

I'm running the formatter rather than hand-editing, so the result is exactly what it will keep producing. In most places that is an improvement. The one awkward result is `TwoColourRowDouble`. There the formatter keeps the whole `|` expression on the first line and pushes `<< 32` onto a deeply indented continuation line. I could add parentheses around each shifted term to get a nicer break. But that is a hand edit to an expression in a pixel path, and I'd rather keep this purely mechanical. Meaning is unaffected: `<<` binds tighter than `|`, so `lo` and `hi` still combine the low mask with the second mask shifted up by 32 bits, exactly as before.

The edge cases to watch are the ones where layout could hide a semantic slip. In `DecodeBlock`, joining a case label and its `return` onto one line keeps the control flow the same. In `HalfRes`, `BlockSolid` still ends in `break` rather than falling into `BlockTwoColour`. The relaxed `atomic_ref` load in `ByteMarked` and its comment about concurrent marking stay as they are. The `ReadColours` lambda is only reindented: its body, the copy of `c.trees`, and writing `previous_high` back after `ReadFillOrValues` are untouched. In the `QELFile` struct, only the spacing before the trailing comments changes. Field order and types, which matter for anything that depends on layout, stay exactly the same.

Beyond this file, the stream-reader source, the stream test file and the header holding `QELFile` get the same treatment. The geometry table in `StreamGeometry` is reflowed to three entries per row but keeps every tuple and its order. I should also run the formatter's check mode over the rest of the tree. Any other file that differs under the current settings probably belongs in this same change, so the formatter stays clean afterwards.

No new test is needed, since nothing observable should change. What should hold is that the existing decoder and stream tests pass unchanged, including `CountWidthsAndLimits`, the type-stream fill and ending cases, and `OldLayoutIsSignAndMagnitude`. A second formatter run over these files should also produce no further edits. Comparing object code before and after would be a cheap extra confirmation that the reformatting is behaviour-neutral, but passing tests plus a clean formatter run are the main things to pin down.